When a workbook's shared string table has lost its start and must be written anew, and the globals go on past the place where the table is laid out, the new table cannot reuse the room of the records it was read from. Today only a table that lost no more than its start stays where it is. A table written anew in that case should be able to take that room too, with no separate place requested.

Right now `RebuildStringTableIn` and `RebuildStringTable` take `bool keepInPlace`. It tells them only that the globals go on past what `place` gives. That is enough to let a table that lost no more than its start stay where it is, with `place` asked for nothing. A table written anew still has to be laid out through `place`. The reason is that the function does not know how much `place` puts before the table, so it cannot tell where the old records' room starts. I want to replace the flag with `std::optional<std::size_t> goesOnPast`. The flag's yes or no then becomes "present", and the value is the size of what `place` puts before the table. With that size the function can write a new table over the records it was read from.

I prefer this to a second parameter because "goes on past" without the size is useless here, and two parameters could disagree. Both declarations and the comment change together. Every caller that passes `true` probably needs to pass the size instead, and those call sites and the definitions still need a look. A size of zero is a real value distinct from nullopt, so the code must test presence, not truthiness. A test should pin down two things: a rebuilt table lands in the old records' room with `place` asked for none, and the start-only case still stays in place.